The log folder layout is spelled out again and again in different places: the folder names "group*", "spectra", "det1" and "det2", and the record file pattern "spect_[0-9]*.spc". The assay converter, the log download, the replay reader and the live log each carry their own copies of these literals. If one of them drifts, the assay stops finding groups or spectra that the download wrote, and nothing warns about it. I want the assay's lookup of groups, spectra and per-detector files to rely on the same shared definition of the folder format the other parts use, with no change to what it finds on disk.

Right now the assay worker uses literals for every part of the layout. groupFolders lists "group*" directories. spectrumFiles lists "spect_[0-9]*.spc" files. convertGroup builds the source path as the source dir, then the group, then "/spectra/", and lists "det1" and "det2" under it. readGroup opens each file as source + "det1/" + name or "det2/" + name. The download side in the unit log writes its group folders with its own "/det1" and "/det2" strings, and the replay reader has a private recordFileName. So the writer and the reader only agree because the strings happen to match.

A shared header, analysis/log_folder.h, now sits beside this file. It names the log file, the group pattern, the record pattern, the spectra folder, and detectorFolder(int) with the detector counted from 0. In this file I use kGroupPattern and kRecordPattern for the two entry lists, kSpectraFolder for the source path, and detectorFolder(0) and (1) in place of det1 and det2. I could have added local constants in this file, but that would only move the copy without tying it to the writer. Since detectorFolder returns a name with no slash, readGroup has to add "/" between the folder and the file name itself. The source path keeps its trailing slash, so the joins come out as before.

A test should check that the names still match. detectorFolder(0) must give "det1" and detectorFolder(1) must give "det2". kRecordPattern must still match spect_000123.spc, and kGroupPattern must still match group folders that have a kind suffix. A test should also convert a folder produced by downloadAllData and check that the assay reads the same spectra counts per detector, so the det1/det2 mismatch message does not appear. Flags like case sensitivity and name sorting stay as they are.